The gallery entries for the tweak, subtitle and watermark filter dialogs each carry the same block of code that reports the dialog's result and prints the returned parameter text. Factor it into one shared place so the output format stays identical and is maintained once.

Today RunTweak, like RunSubtitle and RunWatermark, ends with the same steps after the modal Edit. It prints "result=OK" or "result=CANCEL" depending on whether hr is S_OK, and it returns 0 on cancel. Otherwise it reads the text with ReadSetupParams, fails through GalleryFailed with "the dialog returned no text", drops one trailing '\0', and prints each line from ParamTextLines. Three copies of this can drift apart, and then the output a script reads from one entry would differ from another.

I will move this block into a helper in the shared gallery code. It takes the HRESULT and an IFilterSetup reference, so any filter dialog can use it. The header declares IFilterSetup only as a forward declaration and includes the win_types header for HRESULT. The source file needs the filter_setup and subtitle_params includes, probably for ReadSetupParams and ParamTextLines. In RunSubtitle and RunWatermark, the cleanup that comes before, such as SetFontDialogHook(previous), has to run before the call. A test should check that the output and exit status for OK, for cancel and for the no-text case are the same as before.